The CUDA kernel sources for the colour conversions (BGR to HSV and HSV to BGR) live as raw string literals inside the C++ host file. The same holds for grayscale, blob and tile kernels elsewhere. This makes the device code hard to read, review and edit. It gets no CUDA syntax highlighting and is mixed in with host logic. The kernels should live as standalone device-source text that the host file pulls in at build time. The compiled strings, entry names and behaviour must stay exactly as they are now.

Right now this file builds two NVRTC source strings, bgr_to_hsv_kernel_code and hsv_to_bgr_kernel_code. Each one is qv::element_types_code joined to qv::typed_entries applied to a raw string literal. That literal holds the whole kernel, with the $S suffix and $T element-type placeholders. typed_entries then expands them for float32, float16, uint8 and uint16 per the comment, or for float inputs only in the HSV-to-BGR case. The kernel bodies are real logic: the epsilon guards that keep grey and black finite, hue wrapping with floorf, the sector fallback for NaN or a rounded-up 6, and the six-way switch. Inside a C++ string they get no CUDA tooling at all, and a reviewer has to read them as quoted text.

I don't want to change how the kernels are compiled. Moving to offline compilation or fatbins would change the runtime path and the typed_entries templating. So I keep the strings and only move where their text lives. Each kernel goes into its own .cuh.inc file under quorvex/color. The C++ expression includes it in the middle, so typed_entries( #include "..." ) still gets a single string-literal argument. That means each .inc file has to contain the raw-string wrapper itself, R"( ... )", with the kernel text inside. Any other form would not expand to a literal. The include works only if the preprocessor directive sits on its own line inside the parenthesised call, which is legal. The closing parenthesis and semicolon go on the next line.

The same approach applies across the other modules: grayscale, the blob output and entries, and the tile pad/reader/batch kernels. That keeps the layout consistent. For the sibling grayscale kernels that pass an extra argument to typed_entries, that argument has to stay after the include. The build system probably needs the include directory that holds quorvex/color on the path. It may also need the .inc files listed as dependencies so that editing one triggers a rebuild. I still need to check that in the build configuration. Packaging does not need them, since they are consumed at compile time.

The edge cases are about keeping the text byte-identical. The raw-string delimiter must not appear inside the kernel. The default )" delimiter works today, so it carries over. Leading and trailing newlines inside the literal should match the current ones, although a difference there would only be cosmetic for NVRTC. The comments in the kernels, such as the epsilon note and the sector explanation, move with them. The host-side comments about accepted input types stay in this file, next to the declarations they describe. The TypedKernel objects and their launch code do not change.

For tests, the existing conversion tests should pass unchanged. Useful checks: round-trip BGR to HSV to BGR on each supported input dtype, grey and black pixels giving H and S of 0, hue wrap for negative or out-of-range H, and a NaN hue landing in sector 0. A cheap extra guard is to compare the generated source strings against their previous content, or at least to confirm that every $S entry name still resolves when the kernels load.